The employment contract repository and the pay component reader each turn date-only database columns into calendar days with their own small conversion (taking the stored date-time and dropping the time part). The civil contract code already has its own way of doing this. Three copies of the same rule can drift apart, for example in how empty end dates or exemption dates come back. I want every contract-related reader to turn day columns into dates the same way, so that contract dates, change dates and pay component validity ranges are read identically everywhere, without any visible change in results.

Today the employment contract reader has a file-local helper, Day, that wraps DateOf(DateField(Q, AName)). ReadContract uses it for data_zawarcia, data_rozpoczecia, data_zakonczenia, ubezpieczenie_chorobowe_od and zwolnienie_fp_do, and ReadChange uses it for obowiazuje_od. The pay component reader does the same thing inline for data_od and data_do. Audit fields such as data_modyfikacji and data_utworzenia go through DateField directly and keep their time part, which is correct for timestamps.

The problem is duplication rather than a crash. The civil contract repository already exposes a day-reading function in the CivilContract namespace, so the project now has several separate spellings of "read this column as a calendar day". If one of them ever gains special handling, say for a NULL or zero date, the others will quietly disagree, and contract dates shown to users would depend on which reader loaded them.

I could move the helper into StoreQuery next to DateField, which is arguably a more neutral home. But the shared function already lives in CivilContract, and creating a second shared version would just move the duplication. So I delete Day and add a using declaration for CivilContract::DayField, which keeps the call sites short and parallel to the existing using lines for StoreQuery. In the pay component file I call CivilContract::DayField by its qualified name and add the include for uCivilContractRepository.h. The contract repository file needs the same declaration in scope, so I have to confirm that one of its headers already brings it in, or add the include.

The main edge case is nullable columns. data_zakonczenia, ubezpieczenie_chorobowe_od, zwolnienie_fp_do and the pay component data_do are probably empty for open-ended contracts. I need to check that DayField returns exactly what DateOf(DateField(...)) returned for a NULL field. Otherwise code that treats a zero date as "no end date" would start behaving differently. I also need to check that it truncates the time part the same way, because some rows may store a time alongside the date. ModifiedAt and CreatedAt have to keep using DateField so they don't lose their time of day.

Tests should load a contract, a change and a pay component, each with a populated date, a date that carries a time part, and a NULL date. They should check that the fields come back as plain days, that the NULL cases match the previous empty value, and that the audit timestamps still include their time. A round trip through save and load would catch any mismatch in how an empty end date is stored and read back.